The folder-listing test for ListMatchingFiles only works on POSIX systems. It marks a file hidden by giving it a leading dot, it creates symlinks with nothing to fall back on, and it never checks a file name that goes beyond ASCII. On Windows, or anywhere the process is not allowed to make links, the test either errors out or checks behaviour that does not apply there. The test should run on both platforms and should hide files the way each platform does. It should also confirm that a UTF-8 name comes back unchanged and is sorted after the ASCII names.

Today the test writes a fixed set of names, including ".hidden.vnr". It calls std::filesystem::create_symlink for both a file link and a directory link. It then expects exactly A.VNR, a2.vnr, b.vnr, c.Vnr and link.vnr, in that order. On Windows create_symlink often fails without the needed privilege, and a dot prefix does not hide anything there. Hidden and system attributes are what listMatchingFiles probably skips on Windows, and the test never exercises them. Nothing checks that a non-ASCII name is passed back as the same UTF-8 bytes.

I'll build the expected list as I go rather than hard-coding it. The link entry goes in only if the shared test::makeLink helper manages to create both the file link and the directory link. The module-writer tests already use that helper to skip when links are unavailable, so the idea fits. Here I keep the rest of the test running instead of skipping it, because links are only one part of what it checks. "dirlink.vnr" is never expected, since a link to a folder should be left out like the folder itself. For the non-ASCII case I add "Ωmega.vnr" written as raw UTF-8 bytes, and I expect it last. Its first byte is above ASCII, so it sorts after every ASCII name even when case is ignored.

On Windows I write hidden.vnr and system.vnr and set FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM with SetFileAttributesW. I pass the path through pathFromUtf8 so the wide API gets the right name, and I assert each call succeeds so a failed setup can't pass quietly. On other systems the dotfile stays as it is. That needs windows.h under _WIN32, plus the utf8_path and platform support headers. The test should pin down the exact order of the names, that hidden and system files are left out, and that the UTF-8 name comes back byte for byte.